The header declaring the file-filter input and limits structs has trailing comments that start at different columns from one field to the next, so they don't form a neat block. The project's other sources are being brought to one consistent formatter style. This header should match that style, with no change to any field, default value or behaviour, so that reviews and later diffs stay clean.

In TFileFilterInput, the comments on NameWords, FolderWords, SizeFrom, SizeTo and ByteUnit line up at one column. The comments on the two std::optional<TDateTime> fields, After and Before, sit further right, because those declarations are longer. TFileFilterLimits has the same split: MinSize and MaxSize are aligned with each other, and After and Before are aligned a few columns further out. A formatter that aligns trailing comments across consecutive lines would put each struct's whole run at one column. The hand-aligned state is out of step with that, and the other files being reformatted alongside show the same kind of realignment.

The fix is only whitespace. I move the shorter fields' comments out to the column already used by the optional fields, rather than pulling the long lines in, which the alignment rule wouldn't allow. The field names, types, defaults such as SizeFrom = 5 and ByteUnit = "MB", and the comment wording all stay exactly as they are. Nothing else in the file needs to change. No new test is needed; the existing filter tests should still pass, since no behaviour changes.